Every benchmark that starts a server or simulator reads ZEP_BENCH_SERVER_CPU on its own, and each copy is written a little differently. This socket benchmark has its own inline copy. All of them should share one reading of the variable so that pinning the server works the same way everywhere.

Right now main builds ChildOptions for the "serve" child and sets options.cpu inline. It calls std::getenv("ZEP_BENCH_SERVER_CPU") and applies std::atoi only when the value is non-null and non-empty; otherwise options.cpu keeps its default. The scan, command-line and slow-block benchmarks use the same pattern with -1 as the fallback and the same null checks, some with braces and some without. The cause is plain copy-paste, and any change to how the variable is parsed would have to be made in every copy.

Those other benchmarks are moving to a shared zep::bench::ServerCpu(). I'll include ServerCpu.h here and assign options.cpu from it unconditionally. That only holds if ServerCpu returns whatever ChildOptions treats as "no pinning" (probably -1) when the variable is unset or empty, so I need to check the default in ChildOptions. A test should confirm that an unset value, an empty value and a numeric value each give the same cpu as the old inline code did.